The small JSON reading helpers format their guard clauses differently from the rest of the code. A one-statement `if` that throws or returns early is split across two lines, while elsewhere the preferred form keeps a short guard on one line. This adds vertical noise to functions that are almost entirely checks. I want these helpers formatted in the project's common style, matching the other JSON readers touched alongside them. It is a formatting cleanup only. Every check, the order of checks, and every error message must stay exactly the same.

Each helper here runs a type or presence check and then does a little work. `field` checks `is_object` and then `find`. `number` checks `is_number`. `optionalNumber` returns `std::nullopt` for a missing or null key. `numbers` checks the array and then each element. `requiredBool` and `requiredText` check the value's type. Every one of these guards puts its `throw` or `return` on its own line with no braces. The aim is to put each short guard on the same line as its condition, so the function reads as a list of preconditions followed by the real work.

I am not adding braces or rewriting the guards into another shape. The other readers that change with this one, such as the `LockedTone` and `AudioParams` readers, use the single-line guard. They also wrap long ternaries and realign trailing comments, so this is probably one project-wide style rule and not a local preference. A guard is joined only when the joined line still fits the width the rest of the code keeps. The longest one here is the "missing key" throw in `field`, and it should fit. Any guard that would grow past that width should stay split. I leave `wrongType` and the bodies of `requiredNumber` and `requiredInteger` alone where they already match, though they still need a look to confirm that.

Nothing about behaviour may change. The conditions, the exception type `Error`, and the message text built from `what`, `key` and `wrongType` all stay byte-for-byte the same. The existing tests of the JSON helpers and of the preset and parameter decoding should pass untouched. What they must pin down is that the error messages, such as "expected an object", "missing key", "a number" and "a list of numbers", are unchanged. A build with warnings enabled should also come out clean.